The shared application state is one flat bag: the song itself (note, instrument, chord and effect grids, per-track settings, tempo, song length, track counts) sits beside transient editing state such as the current track, the selection, the chosen instrument or drum and the right-click mode. Nothing separates "what gets saved and cleared" from "what the user is doing now", so helpers that only need the song still take the whole state. Group the song data and the session data apart, with every track, instrument and chord handler behaving exactly as it does today.

Right now every handler in the track and instrument code reaches straight into `SharedState` for everything. `TrackSel_Click` sets `CurrentTrack`, marks `TrackUsed` and grows `TracksInUse`. `Label8_Click` repeats the track selection and reads `TrackVolume`. `Combo1_Click` and `Combo5_Click` fall back to stored settings when no instrument or drum name is chosen, then write `TrackInstrument`. `applyToSelection` walks `SelectionStart..SelectionEnd` over `NoteArray` and writes `InstrumentArray`. `Text5_DblClick` bounds the chosen column by `SongLength`. The chord handlers write `ChordIntervals`. All of these are fields at the same level, even though they mean very different things.

The trouble is that song content and session state are indistinguishable at the type level. Clearing the note arrays, walking a note back to its onset and resetting held-cell marks only concern the song. Yet they take the whole `SharedState`, so nothing stops them from touching the selection or the current instrument, and nothing documents that they don't. I want two members: `Score` for the song data and `Run` for what the user is currently doing. Then song-only helpers can take just the `Score` part. Clearing the note arrays and `gridedit::WalkToOnset` elsewhere are the obvious first beneficiaries.

The sorting follows meaning rather than who writes the field. `NoteArray`, `InstrumentArray`, `ChordArray`, the effect grids, `TrackUsed`, `TrackVolume`, `TrackInstrument`, `TracksInUse`, `ChordTracksInUse`, `SongLength` and `Tempo` describe the piece, so they go to `Score`. `TrackUsed` and `TracksInUse` are written as a side effect of clicking a track, but they still describe the song. `CurrentTrack`, `SelectionStart`/`SelectionEnd`, `CurrentInstrument` and `CurrentInstrumentName`, `CurrentDrumSound` and `CurrentDrumName`, `ChordIntervals` and `RightClickMode` are session state, so they go to `Run`. I'm leaving `Main`, `ChosenProgram`, `ChosenProgramName` and `MidiOutHandle` where they are for now. The main-window fields already have their own group, and the chosen-program pair and MIDI handle probably deserve a separate decision rather than being forced into either bucket. I considered a pure rename or accessor functions, but grouping into plain member structs keeps call sites readable and lets functions take the sub-struct by reference.

This must be purely mechanical: no comparison or bound changes. `applyToSelection` still returns when `SelectionStart <= -1` and still touches only note cells, held cells included. `Combo1_Click` still rejects tracks outside `0..kMelodicTrackCount-1`. `Combo5_Click` still rejects tracks below `kMelodicTrackCount` or outside `isTrack`. `Text5_DblClick` still requires the column in `0..SongLength`. `Label8_Click` still shows the beat box when the current track is above 7 and redraws beats when more than 7 tracks are in use. The melodic branch in `Text5_DblClick` keeps testing `CurrentInstrument < 128`, and the percussion branch keeps testing `CurrentDrumSound > 127`.

Other places have to move too. The clear-score code (`resetEffects`, `resetSetupToolbar`, `ClearScore`, `ClearPolies`, `Command9_Click`) and the right-click grid editing (`RightClickAction`) need updating. The gridedit helpers should be narrowed to the score part. The tests that poke these fields directly also need updating: the track tests' fixture resets the selection and names, and the cases check `CurrentTrack`, `TrackUsed` and `TracksInUse`. Anything that saves or loads a song probably reads these fields as well and still needs a look.

The existing tests should pass unchanged in substance, with only the field paths updated. In particular they should keep pinning down several behaviours. Clicking label 10 selects track 10 everywhere and marks it used. Track 9 with no label keeps the previous colour. Out-of-range indices change nothing. `TracksInUse` only grows and only for melodic tracks. A melodic instrument lands on the selection's onset and held cells of the current track, but not on empty cells or another track's notes.